When the user has no usable runtime folder, the single-instance guard falls back to a fixed, predictable folder name in /tmp. Another user can create that folder before us, or leave a lock file or a listening socket where we look. Their process can then make our start believe another instance is running, or tell it to quit because "someone" raised a window. Only the user's own processes should be able to hold our lock or answer our start. Failures should be reported with clear, quoted paths, and the program should still run when no private folder can be had.

Today FindDirectory takes $XDG_RUNTIME_DIR when it is an absolute path, lstat shows it is a directory we own, its mode has no group or other bits, and the socket path fits. Otherwise it builds /tmp/<name>-<euid>, runs mkdir with 0700, accepts EEXIST, and checks through IsOurDirectory that the result is a directory we own. If that folder is open to others, it calls chmod on the path. OpenPlainFile accepts any regular file it can open read-only, whoever owns it. AskToRaise connects to the socket and sends "raise\n" without asking who is listening.

The root cause is the fallback name in /tmp. Anyone can guess it and create it first. Our owner check then refuses the folder, which is right, but it leaves us unguarded. A lock file or socket from another owner inside a folder we do use is still trusted. I want a fallback that no other user can create before us. The user's cache folder fits: $XDG_CACHE_HOME if it is absolute, else $HOME/.cache, else .cache in the pw_dir from getpwuid. Our folder goes inside that as <name>. I considered keeping /tmp and only tightening the checks. That still lets a squatter deny us the guard, so the cache folder is the better place. If there is neither a runtime folder nor a home folder, the problem says exactly that.

Missing parents of the cache folder get mkdir with 0700, as the XDG rules ask. I ignore their errors, because the mkdir of our own folder reports the one that matters. After that, each reason gets its own message: cannot examine, is a link, is not a folder, belongs to another user. Paths in messages, including those built by Failure, are now quoted so that odd paths read clearly. I fold the runtime-folder test into IsPrivateDirectory, which checks owner and mode together. The cache folder cannot use that test as it stands, because an open folder of our own should be closed and then used. For that case I open it with O_NOFOLLOW and O_DIRECTORY, run fstat again in case it was swapped after the lstat, and then fchmod. The descriptor means chmod never follows a link.

Inside a folder we do use, OpenPlainFile now refuses a file owned by another user. The replace path in OpenLockFile then removes it under the folder lock, even if someone holds it. For the socket, the owner of the file tells us nothing, but SO_PEERCRED gives the listening process's uid. If that uid is not our euid, AskToRaise returns false, the same as when nobody is listening.

The header comment describing where the files live has to change to match: the cache folder instead of /tmp, "held or not" for foreign lock files, and same-user replies only. The comment on running unguarded also gains the reason why we do not refuse to start. The user-facing text that shows Problem() probably needs a look so the new messages read well there.

Tests need root to make another user's files. The folder goes to uid 65534, and an impostor running as root holds an exclusive flock on the lock file and answers "ok" on a 0666 socket. Starts run as nobody. The first start must report FIRST, not RAISED_OTHER and not OTHER_RUNNING. A second start must see RAISED_OTHER, and the lock file must end up owned by 65534. A further test should pin folder selection: a usable runtime folder is taken, one open to others is passed over for the cache folder, and a link or a foreign-owned folder there leaves us unguarded with a reason, the folder untouched.